Paged downloads such as GetSellerTransactions and GetMemberMessages are slow on accounts with many pages. Each page is requested only after the previous page has been fully imported, so the network round trip and the import never overlap, and the user waits for both on every page. The next page's request should already be on its way while the current page is being imported. Results, request files, logging (including the note when a reply has no page number) and stop-on-error behaviour must stay exactly as they are now. A fetched page must never leak into a different call, account or parameter set.

Right now sendRequest in CallEngine saves the request file, calls m_transport.PostTradingRequest synchronously, parses the reply, runs m_handler.ImportResponse, and only at the very end works out whether more pages exist. For GetSellerTransactions it reads HasMoreTransactions, for GetMemberMessages HasMoreItems, and for everything else it compares PageNumber with PaginationResult/TotalNumberOfPages, logging that later pages were skipped when either number is missing. The caller then builds and sends the next page. Import and network are strictly serial, and that is where the time goes.

To overlap them I need to know whether there is a next page before import starts. So I'll lift the page-count logic into a morePagesOf helper that returns the answer and reports through pageMissing whether the page numbers were unreadable. I call it right after the Ack handling, before ImportResponse, and only for CallNames::isPagedDownload calls. At the end of sendRequest, the existing block keeps calling SaveListParams, logs the same message when pageMissing is set, and assigns the precomputed result to *morePages, so callers see the same answer as before.

When more pages exist, prefetchNextPage asks m_texts.NextPageRequest for the next request text and, if it is non-empty, wraps it with withCredentials using the current account token. If that produces bytes, it starts m_prefetch in the background with the call name and m_ctx.CallSiteId. On the next sendRequest, after saving the request file as usual, I first try m_prefetch.take with the call, site and the exact request bytes, and fall back to PostTradingRequest when nothing matches. Keying on the actual request bytes, not on "the next page of this call", is deliberate. The regular path still builds the request from the saved list parameters. If anything differs, such as the page number, the parameters or the token, the prefetched answer is simply not used and a normal request goes out. The rest of the code already suggests a different option: move the whole page loop into a worker. I'm not doing that, because every response, prefetched or not, should still go through the same requestLeft update, noteFailure, Ack handling and import path.

A prefetched response must not outlive its context. I drop it at the end of ExecuteCall, whatever result `worst` ends with, and at the start of ResetListParams, when the call or account switches. If import fails after a prefetch has started, or the loop stops early, the leftover request is discarded there. If the reply says there are no more pages, or NextPageRequest returns empty, nothing is started. One wrinkle: m_requestLeft will then come from the prefetched reply, which is probably fine because it is still the most recent reply.

Outside this function, the prefetch holder itself needs writing, and NextPageRequest has to produce exactly the text the regular path will later build. I still need to check that it reads the parameters the same way SaveListParams stores them, or take will never match and the prefetch will be wasted work.

Tests should check several things. With a multi-page fake transport, each page is posted exactly once and the pages are imported in order. A prefetched response is used only when the request bytes match. No prefetch happens on the last page or when the page numbers are missing, and in that case the log message still appears. Switching accounts through ResetListParams discards any pending page.